When a control is greyed out in place while it holds the focus, it keeps its place and is read as the focused control, greyed. If the user then presses Alt alone, the menu bar takes the focus. When the user leaves the menu bar with Escape, it has no control to give the focus back to, so the greyed control loses its place. It should keep that place, be told again to assistive technology, and have the focus once enabled, just as it does after a menu. Locking keys such as Scroll Lock pressed alone should also not count as the user moving on.

Today the hold keeps a greyed control's place while the window has no focus widget. It watches focus changes and the control's own enable, show and hide events. When the focus lands on some other widget, the focus-change handler either treats it as the activation handing the focus back or lets the move end the hold. The menu bar taken by Alt alone is none of those. It takes the focus from nothing, and when it is left it gives the focus back to the widget it took it from, which here is none. The focus probably stays on the bar, the greyed control's place is lost, and nothing announces it again.

So in the focus-change handler I single out a QMenuBar as the new focus. I remember it in a guarded pointer, mark that the reader is no longer on the control, and return without finishing. While the bar is remembered, the event filter skips its normal drop and enable/hide handling. It only watches for the events after which the bar may have been left: key presses and releases, mouse presses and releases, FocusOut, Hide and WindowDeactivate. After any of those it queues one check. A flag makes sure only one check is queued at a time. The check has to be queued and not run inline, because the filter sees Escape before the bar acts on it.

The queued check first looks at whether the bar is still open. If the window's focus widget is still the bar but the bar has an active action or there is an active popup, the user is still in the menus, and it waits. Otherwise the bar has been left holding the focus, so I clear its focus inside Quietly so that no move is told. If the focus already went elsewhere, for example after running a menu item, there is nothing to clear. The check then has to catch up on whatever the filter let pass meanwhile. The drop's list may have gone. The control may have been enabled and shown again, or hidden. For that I pull the existing branches into small helpers: ListGone, BackInSight, HandsOnHidden with HandOn, and OutOfSight. The check and the normal filter path then share the same logic instead of copying it. If nothing changed, TellWhenSeen announces the greyed control again.

I could also have given QMenuBar a widget to return to, or treated the bar like any other focus taker. The first would move real focus onto a disabled control. The second ends the hold, which is exactly the bug. While I'm in this code, I add Key_Mode_switch and Key_ScrollLock to IsModifierAlone, so pressing them alone is not taken as the user moving on. The return at the end of EndsTheDrop becomes true, which is equivalent because that path already requires a key.

Edge cases: the bar's Hide or a window deactivation while it holds the focus must still trigger the check. The check must bail out if the hold finished, or if the control or window went away, before the queued call runs. A list that disappeared meanwhile can itself finish the hold, so the check stops there.

Tests should cover the following. After Alt and Escape, the application has no focus widget, FocusedControl is still the button, and it was told again with the accessible state focused and disabled. The bar is not reported as focused, and enabling the control gives it real focus with no extra announcement. Alt, Escape, then Tab goes on from the control's place. A menu item run by keys keeps the place. The side hidden while the bar is up and then shown brings the control back. The queued-steps test helper moves into the shared wait header so both test files can use it. The SetEnabledInPlace comment gets a sentence about the menu bar.